A folder walk cannot be stopped partway today. Once it starts on a deep tree, it visits every subfolder even if the caller no longer wants results, for example because the user cancelled. The registered observer should be able to halt the walk between folders, and Walk should then report that it did not finish.

Right now Walk keeps an explicit stack of Level entries, and the open lambda pushes a new level for each folder after calling files_.FindFirst on the "*.*" pattern. Nothing in that path checks whether anyone still wants the scan. Walk returns false only on the failure branches further down, and true otherwise. So an observer_ set on the scanner has no effect on Walk. The natural place to ask is open, because every folder, the root included, passes through it. If observer_ exists and returns false, I skip FindFirst and push nothing. The stack then drains and the loop ends on its own, with no extra exit paths in the loop body.

I set a local stopped flag so Walk can return !stopped and tell a user stop apart from a full walk. I also set cancel_ = true. That member probably feeds the existing cancellation handling elsewhere, such as ScanFolder, and I still need to check that it is reset before the next scan. Tests should cover three cases: an observer that refuses at once makes Walk return false and call onFile zero times; one that refuses after N folders stops further descent; with no observer, or one that always returns true, the result stays true.